The command-line file helper works out the file name itself, and the caller ignores that result. The caller derives the title with FileNamePart, so the name is computed twice and could disagree. The helper should return just the path, leaving the name to the one place that already computes it.

Today CommandLineFileToOpen returns a CommandLineFile with two fields, name and path. It fills name by cutting the argument after the last backslash, slash or colon. TForm4::FormCreate uses only file->path. It passes FileNamePart(file->path) to OpenOperation, as the comment says Open and a drop do. So the name field is dead weight, and it is a second splitting rule that could drift from FileNamePart. I'd rather drop it than make the form use it. Keeping FileNamePart means the title comes out the same whichever way a file is opened.

The function now returns std::optional<std::string>, the first argument after the program path, or nullopt when there is none or it is empty. The struct and its defaulted operator== go away. FormCreate changes to dereference the path. The tests keep the nullopt cases and the extra-argument case, and check that the whole argument comes back unchanged, spaces included. The separator-splitting tests belong with FileNamePart now, if anywhere.